The data-bound grid controller shows every record as a flat, sorted list. Users can't group rows by one or more columns, collapse or expand those groups, or filter the view by column conditions. Today the sort list has a place for grouping fields, but the controller always passes an empty set. The grid needs to support grouping and per-column view filtering. A record being edited or newly inserted must stay in a sensible group. Focus, scrolling, reloads and changes to field names must keep behaving correctly. Users also need a way to pick filter values from a column's distinct values.

Today RebuildRows hands the cache, the sort list and the edit pin to rows_, which sorts every record and slots the pinned one in before its anchor. ClickSort calls ApplyHeaderClick with an empty grouping list. FocusRow assumes every row maps to a record through RowRecord. When an edit starts, PinEdited takes its anchor from whatever record sits in the row below the focused one. None of that holds once grouping and filtering exist. Rows then include group headers, which have no record. Some records are hidden by the filter. The row below the focus may belong to another group, or may be a header.

I'm splitting row building into two layers. The order_ member, a RowOrder, filters and sorts records. Its sort keys are the grouping fields first, then the sort list, combined by RowSortKeys. It also places the pin, which is why it needs the number of grouping keys. The rows_ member then lays those ordered records out into group rows and record rows, taking expansion state into account. That split lets SetExpanded call only LayOutRows: collapsing a group doesn't need a resort. Filter and grouping changes go through the full RebuildRows. FieldSortOrder should also read the combined keys, so a header shows the order its grouping imposes.

The pin gains a Group path, the values of its grouping fields. RowOrder can then keep an edited record in the group it started in, even while typed changes would move it elsewhere. In PinEdited I take the anchor from order_.Following(current_) rather than from the next row, and rebuild right away. In PinInserted the new record joins its anchor's group. At the end of the list it joins the last ordered record's group, or falls back to the new record itself when nothing is ordered. When the grouping list changes, I recompute pin_.Group from the record's current values, because the old path no longer matches the new levels.

Focus needs a second state. When a group header is focused, there's no record of its own, so I remember focusedGroup_ as a path. FocusedRow prefers that path's row if it still exists. FocusRow splits into FocusRecord and FocusGroup, with a shared Settle step that posts or cancels any pending edit. FocusGroup settles first, then looks the group up again, since posting can empty it or move rows. Then it moves the view to the group's first record. FocusRecord now calls Changed when the target is already current, which probably serves the case where a group header was focused and the user clicks the record the view already sits on. Scrolling, reading, inserting, editing and Clear all drop focusedGroup_, because the working view now leads. LayOutRows drops it too if its group vanished. SetExpanded moves focus to the group itself when the focused row would be folded away.

Edge cases follow from this. SetFieldNames has to prune grouping fields beyond the new count and forget expansion when any go. It also truncates the filter. SetGroupingList asserts and skips unbound or duplicate fields, and returns early when nothing changes. ReadRecords prunes expansion state for groups the fresh cache no longer has. DistinctValues sorts with CompareCacheValues, deduplicates, and reports a null separately, for a filter pick list. The std::unique call relies on CacheValue equality, and I still need to check that it agrees with the comparison. GroupValue returns a static null for a row whose path is empty.

The tests should pin down the header-click rule when a grouping field is absent from the sort list: it counts as ascending, so a plain click flips it to descending and appends it. The randomized session test should gain grouping, filter and expand steps. Its reference model then filters, groups and sorts, and checks that focus and the current record survive each step. A focus on a group row goes to the group's first record, which the reference model doesn't track, so that step skips the current-record check.